Opening a folder that holds thousands of files is slower than it should be. For every entry, the folder scan checks the name against the list of names that are never shown. It then looks the file's extension up in the wanted-extensions text again, even when most files in a folder share a few extensions. The scan should give exactly the same entries, files and counts as today, with the same case-insensitive matching of never-listed names, but much less work per entry. Large ROM folders should then list without a noticeable pause.

Today `IsNeverListed` builds a new string of the name padded with a space on each side for every directory entry. It hands that string to `FindNoCase` against `kNeverListedNames`, a case-folding substring search over the whole list. `FindNoCase` probably folds or copies its inputs, which needs a look. Either way, every entry pays for a string build and a full scan of the list. Almost every real file name is nowhere near any listed name, so nearly all of that work is wasted. `ReadFolderEntries` also copies `d_name` into a const string that it copies again into the result. It searches `wanted` for every file's extension key.

For the never-listed check, I lower the list once into a function-local static using `LowerForCompare`. A name whose length plus the two padding spaces exceeds the lowered list cannot occur in it, so it returns false at once. A name with no space can only match one listed word as a whole, because the padded form must sit between two spaces of the list. So I split the lowered list once into its space-separated words. I compare the name to each word with a small ASCII fold that copies nothing. Most words already differ in length, so the compare usually stops at the first check. A name that does contain a space could span several listed words. For that rare case I keep the old meaning exactly: pad, lower, and do a plain `find` on the lowered list.

The ASCII-only compare is correct only if the lowered list is pure lower-case ASCII. It also needs that no other byte folds onto those characters under the case-folding that `FindNoCase` uses. I should check what `LowerForCompare` actually folds, so that the fast path and the fallback agree with the old search. Splitting into words skips empty pieces, so runs of spaces in the list do no harm, and an empty name never matches on the fast path. The caller skips empty names anyway. The word path also assumes the old search only ever matched whole space-delimited words. That holds because the padded name carries a space on both sides.

In the scan, a folder holds few kinds of file, so I memoise `wanted.find(extension)` in an unordered map keyed by extension, filled on first sight. `filesWithExtension` is still counted before the lookup, so that count does not change. The name becomes non-const so it can be moved into `folders` or `files` once it is no longer read. I have to keep using `entry->d_name` for `fstatat`, not the moved-from string. Classifying files by extension elsewhere gets the same per-extension caching, so the two scans stay consistent in spirit.

I considered lowering or hashing every listed name into a set instead. But a set still needs a lowered copy of each incoming name. A linear compare over a short list with early length rejection costs less and keeps the code small. I could also have cached the never-listed result per name. Names are nearly all distinct, though, so that would only add work.

Tests should pin down the behaviour. Listed names must match in any mixed case, and a name that is only a prefix or suffix of a listed name must not match. A name longer than the whole list must return false. A name with spaces that matches a run of listed words must give the same answer as before. For the folder scan, mixed-case and repeated extensions must still give the same `files`, `folders` and `filesWithExtension` as the old scan, with names and sizes intact after the moves.